Laying out and scrolling long HTML text in the Unicode font is slower than it needs to be. For each character the text code looks up the glyph once to get its advance and again to draw it. The CJK line-break rule scans its character lists one entry at a time. The HTML box asks for the same widths and break points again and again while it wraps words. Scrolling and typing should feel immediate on long documents. Wrapping, line breaks, pixels and link positions must stay exactly as they are now.

Right now `drawChar` calls `advanceOf(c)`, which calls `findGlyph` for any character other than a space. Then it calls `findGlyph` again to get the rows it plots. Every drawn character other than a space pays for two glyph lookups. I'll split the advance into `advanceOfGlyph(const Glyph&)`, which works from a glyph already found, and keep `advanceOf(WideChar)` as a thin wrapper that returns `spaceWidth` for a space. `drawChar` then finds the glyph once, or uses an empty one for a space, and takes the advance from it. The formula stays as it is: xOffset plus width, plus one unless compact, plus one each for bold and italic, and zero when the glyph has no rows.

The line-break rule checks `kNoBreakAfter` and `kNoBreakBefore` with `std::find`. That is a linear scan, and it runs for every pair of characters the wrapper looks at. The tables already appear to be in ascending order, so `std::binary_search` gives the same answer much faster. Binary search gives silently wrong answers if someone later inserts an entry out of order. To guard against that I'll add a `static_assert(std::is_sorted(...))` for each table, so a bad edit fails to compile instead of breaking line breaks quietly. This needs a constexpr `is_sorted`, so I should confirm that the standard the project builds with supports it. The test table should pin down the ends of each list and the value just past each end. That means '"' and 0xFFE5 (no break after) and '!' and 0xFFE0 (no break before), plus 0xFFE6 and 0xFFE1, which must still allow a break. An off-by-one at either end would show up there first.

The glyph plotting loop has grown enough that I want it out of `drawChar`. I'll move it, together with the clipped `plot` helper, behind `PlotGlyph` and `PlotRow` in a small header of pixel helpers, and make `Glyph` an alias of the bit-row type defined there. Other drawing code can probably reuse them rather than copy the loop. The behaviour has to carry over exactly. The bit test reads from the most significant bit of each row byte, and each row is (width + 7) / 8 bytes long. Italic shifts row r right by (height − r − 1) / 2. Bold plots a second pixel one column to the right. Pixels outside the draw area are skipped. Compact spacing draws the first set pixel of each row, not of the whole glyph, at half brightness using `(colour >> 1) & 0x3DEF`. I'll pass both colours, along with the italic and bold flags, in one small ink value, so the helper doesn't read the global text style. The underline becomes a single `PlotRow` call spanning the full advance at `kUnderlineRow`. As before, that includes spaces, which have no glyph.

The larger cost sits in the HTML box's `layOut`. It calls `UnicodeGetCharWidth` and `isBreak` per character. Worse, `wordWidth` walks ahead to the end of the word from every break candidate, asking for widths and break rules again each time. I'll compute the advances and break flags once per run into scratch vectors. Break flags are only needed when wrapping. `wordWidth` will then just read those vectors. Each piece currently owns a `u16string` and an advances vector. I'll replace those with a start and a length into shared `pieceText_` and `pieceAdvances_` buffers, each piece closed with a 0 by an `endPiece` step. That cuts out one allocation per piece.

With the layout held in those buffers, scrolling can repaint the lines already placed instead of laying the document out again, because scrolling moves no text between lines. That is the riskiest part. A repaint that slips must still produce the same image as a full redraw.

So the HTML box test should scroll a small wrapped document with a link and centred text. It should scroll down and back, and also set the scroll position directly. After each step it compares the frame against `Redraw()` at the same position. It should check that clicking where the link sits still opens it. It should also type past the last line of an editable box and confirm that the view follows the caret and still matches a fresh redraw.